The exchange and command-line code keeps its own small private helpers for turning standard strings into Qt strings, and back again. The export report code has one of these copies. Each copy repeats what a project-wide conversion already does, and a private copy can slowly drift from the shared one in how it decodes text. That matters a lot for accented French names and for province codes that have to compare the same way everywhere. The export file should use the project's common conversion, with report lines and Quebec detection exactly as they are today.

Right now the export file opens its anonymous namespace with a one-line helper, `qs`, which wraps `QString::fromStdString`. Every report builder runs the `std::string` fields of `Employee`, `Vehicle` and `Company` through it. That covers the employee-vehicle list, the TB summary, the pay-period and tax reports, the employee-only list and the vehicle list. The `dollars` and `count` formatters use it too, since `formatCur0` and `formatInt` return standard strings. So does `isQuebec`, which compares the province case-insensitively against "QC".

The problem is duplication, not wrong output. The report-selection code has the same `qs`. The import code keeps its own `s8` and a `num` that puts a space before non-negative numbers. The command-line `shown` decodes a `string_view` by hand with `fromUtf8`. The project already has a shared `toQString`, which is probably reachable through the app functions header, and a `strNum` in the calc text header. I want one spelling of the conversion used everywhere, so these private copies can't drift apart.

I'm replacing `qs` with `toQString` rather than moving `qs` into a header. A second shared name for the same job would just be one more duplicate. `toQString` looks like it takes a `string_view`, because `shown` will pass one straight to it. That means it should also accept a `const std::string&`. I still need to confirm it decodes UTF-8 exactly like `fromStdString`. If it did something like Latin-1, names with accents would come out garbled in every report, and a province field with odd bytes could stop matching in `isQuebec`. On the reverse side, the sibling files switch to plain `toStdString()` and `strNum`. Those don't touch this file, but they are part of the same cleanup.

Nothing about the report lines should change. The columns, their order, the totals rows and the empty or "0" Quebec column are only re-spelled. `yesNo` and `date` keep their current bodies. The company line in `opening` still joins the company `Name1` after the same bilingual label. I also need to check that `toQString` is visible in this file. The include block sits above the part I'm editing, so I'll either add the app functions header there or confirm it already arrives through an existing include. Other translation units may still rely on an unqualified `qs` from a shared header, so a project-wide search is worth doing before I call this finished.

The cases to think about are empty strings, which should stay empty QStrings so blank columns keep their place, and non-ASCII text in names, departments and descriptions. Province codes in lower or mixed case must still count as Quebec, and the case-insensitive compare doesn't change. Text from `formatCur0` with negative values or grouping separators passes through unchanged, as long as the conversion leaves the bytes alone.

For tests, I'd build a few joined rows with an accented employee name, a "qc" lower-case province and one empty department. Then I'd check that the TB summary and the employee-vehicle list produce the exact same `TableLines` as before. The checks should cover the Quebec column showing an amount or "0" in a Quebec company and staying blank otherwise. A direct test that `toQString` round-trips multi-byte UTF-8 from both a `std::string` and a `string_view` would protect all the callers now sharing it.